The memory grid marks the document as modified on any key press in the grid, even a cursor move, on any edit in the entry box, and on a double-click, whether or not a cell changed. Grid edits also don't reliably become their own undo steps. I want each confirmed change to count as one named undo step: an entry confirmed with Enter or by leaving the cell, an On/Off toggle, or Delete. The modified state should follow the undo history. The edit box should show the cell's real content after Delete or a redraw, and the grid and box should apply the same entry limits.

Right now the editor writes `m_doc.modified = true` from several places. `setModifiedByKey` runs first in `onKeyDown`, so arrows and Tab count as changes. A `textEdited` handler on `m_box` does the same, and so do `onDblClick` and `chooseOption`. None of these knows whether a cell actually changed, and none tells the window that an undoable step happened. Undo steps come only from whatever the window snapshots. Meanwhile the modified flag drifts away from the undo stack: undo back to the start and the document still reads as modified.

My plan is to stop the editor from touching `m_doc.modified` at all. Instead it reports confirmed changes upward through a named signal. The window records each one as an undo step and derives the modified state from the stack's clean state. Toggle, option choice, and Delete are single actions, so they report at once. Typing is different. I don't want one undo step per character, so `writeSelectedCells` sets an `m_typing` flag, and `flushTyping` turns the accumulated typing into one "Typing" step. That happens on Enter in the grid or the box, on the On/Off keys of switch columns, and in `onSelChange` when the user leaves the cell. Both Enter paths in the grid set `m_typing` before flushing. Normalising a frequency or cutting a tag rewrites the cell with `setText`, not through `writeSelectedCells`, and that rewrite still has to be recorded.

After `vultabel2` redraws the grid, for example after an undo, nothing that is now in the cells counts as pending typing. So I clear `m_typing` there and refresh the edit box from the current cell. Delete clears cells directly, so it also refreshes the box, which would otherwise keep showing the old text.

The entry limits live as local constants: `MaxFreqChars`, `MaxTagTyped` and `StoredTagChars`, plus hand-written character tests. The grid path and the box path already disagree. The box accepts any length of frequency text, while the grid stops at ten characters. I'll route both through the shared `entry_accepts` and `confirmed_entry` rules, which probably also serve the other places that normalise frequencies and tags. In the box, typing over a selection replaces it, so only the length that stays should count. For tags, any selection lifts the length check, as it does today. The exact limits then sit in the shared rules and need checking there, not here.

There is also a quiet bug in the option panel. `isVisible()` is false for every radio button while the panel isn't on screen, for instance when Space toggles a column before the panel has been shown. That breaks cycling, `chooseOption` and the pre-check in `showOptionPanel`. Testing `!isHidden()` asks what I actually mean: whether the button was hidden on purpose for this field.

Tests should pin down several things. Cursor keys and double-clicking an empty area leave the document unmodified. Typing several characters and pressing Enter gives exactly one "Typing" step, and undoing it clears the modified state. Typing and then clicking another cell also gives one step. Toggle and Delete each give their own named step. After Delete or an undo, the box shows the cell's current text. The grid and box reject the same characters at the same lengths, including typing over a selection in the box. Space on a switch column cycles correctly before the option panel has been shown.